Writing the rotation list to disk is not reliable enough. Two runs pointed at the same folder can write at the same moment and spoil each other's output, and nothing makes the second one wait its turn. When the list is replaced, the old file is lost with no copy to fall back on. Replacing or removing a file only says yes or no, so a file that another program is holding cannot be told apart from a real failure. I want one run at a time per folder, a kept copy of the old file, and replace and remove results that say what happened.

Today the system disk offers a write check, creation of a uniquely named file beside the target with the target's permissions, write, flush, close, a replace that returns a bool, and a remove whose result the test ignores. Nothing serialises runs, nothing keeps the previous file, and callers cannot ask whether a path exists apart from asking whether it is writable. The failing_disk used by the writer tests now wants to override keep_copy and have replace return a file_result, which lets it inject a chosen result for a run of calls. So the real disk has to grow the same surface, and its own tests have to pin it down.

Replace and remove now return file_result. The tests check the plain cases: done when the operation works, and failed when removing a file that is already gone. I add exists and check it both ways, for a missing name and for a written one. I add keep_copy, which copies the current file to a new path. Its point is that the copy survives the later replace: after keep_copy and replace, the target reads "new" while the copy still reads "old". Both the spare beside file and the copy get removed, and the folder is left holding only "script", so keep_copy must not leave stray files behind.

For exclusion I give the disk lock and unlock, and keep the open descriptor in a member, locked. The lock belongs to the folder, not to the list file. Asking to lock "other" in the same folder has to wait while "list" is held. A lock in a folder that does not exist fails and does not create the folder. I want a real cross-process wait, not a try-lock, because a second run should simply queue behind the first. That is probably an flock-style lock on a fixed file inside the folder. The catch with fork is that the child inherits the holder's descriptor, and that copy would keep the lock alive, so the child must close it before it tries to lock.

The test forks a waiter that locks the same folder through a fresh disk and exits 0 on success. The parent sleeps about 200 ms and asserts with WNOHANG that the child is still blocked. Then it unlocks and asserts that the child exits cleanly. That pins down both halves: the waiter blocks while the lock is held, and it goes on once the lock is released.